The R2000 section decoder reads the section locator table with its own local little-endian reader, and it repeats the offset/length bounds check inline. Other container code, such as the R2004 header reader, already uses shared helpers for these reads, so the same logic exists in more than one place and can drift apart. The goal is for the R2000 path to read the table and check section extents exactly as the rest of the container code does. Its behaviour on valid and malformed files must not change.

Right now decode_r2000 uses a file-local read_u32_le to read the locator record count at kLocatorCountOffset. It uses the same function for each record's seeker and length at offsets 1 and 5 of the record. It then rejects a section when seeker > size or length > size - seeker, with the message "R2000: section outside file". The R2004 code already calls load_u32_le and load_u48_le. The assembly in read_u32_le is byte-for-byte the same as the load_u32_le I am placing in a shared header along with fits_in_file. Keeping a second copy here is just duplication.

I'll include the shared header, delete the local read_u32_le, switch the three reads to load_u32_le, and replace the inline check with fits_in_file(seeker, length, size). fits_in_file tests offset <= size && count <= size - offset, which is exactly the negation of the current condition. A section that ends precisely at the end of the file still passes. An oversized seeker is still rejected before the subtraction, so the unsigned subtraction never wraps. I'm not writing a new bounds routine here because one shared predicate is the point. The locator-count check, with its 43-byte minimum and record-size product, stays as it is.

The existing R2000 tests should keep passing unchanged. I'd still want one test per edge. A section whose seeker plus length equals the file size should decode. One whose length overruns by a single byte should fail with status 6 "R2000: section outside file". One whose seeker lies past the end should fail with the same status.